When a movie is exported a second time while its first export job is still queued or running, the new job list overwrites the first one, and one of the two exports is lost. Each export of the same movie should get its own job list so that every requested conversion is carried out. Once a job finishes and its list is deleted, its original name should become available again.

Right now exportAction builds the job list path as the folder returned by ZTDefaultAppSupportFolder joined with jobFileName of the source, which gives "<base>.mov.plist". It then writes the plist there and posts ZTREEL_ADDJOB with that path. Because the name depends only on the movie's base name, a second export of the same movie writes over the list of a job that is still waiting. Since a list on disk means the job is queued or running, I want to pick a free name instead. If "<base>.mov.plist" is taken, I try "<base> - 1.mov.plist", then "- 2", and so on. I can't just change jobFileName, because it is a pure name mapping and other code and tests probably rely on it. So I add a separate helper that takes the folder and the file name. I strip the ".mov.plist" suffix to get the base. A dangling symlink also counts as taken, since QFileInfo::exists is false for it but writing there would still clobber something.

The test should export the same movie three times with different export indexes. It should check the three paths, the a.b, a.b - 1 and a.b - 2 names. It should check that the first two plists keep their own exportIndex, so nothing is overwritten, and that three paths are announced, the second matching its path. Finally, it should delete the first list and confirm that its base name is reused.